When a file is archived to the instrument, the chosen path can be a FIFO or a device rather than an ordinary file. It is opened and read as if it were data, and a FIFO may never end, so the transfer hangs. Such paths should be refused at once, with an error that names the path, before anything is sent.

Right now CInstrument::ArchiveFileToInst opens the path with OpenFile(path, "rb"). That succeeds for anything fopen accepts, including FIFOs and character devices, and the read loop then waits on a stream that never ends. The fix belongs at the point where the file is opened. Checking the type in a separate step first would leave a gap between the check and the open, and it would not match how the other loaders are moving. Those loaders (the database load, the LOD build) are switching to OpenRegularFile from platform/RegularFile.h, which reports the cause of a failure through a FileOpenError out-parameter. I will use that here as well.

When the cause is NotRegular I show a new message, 187, through ShowErrorWithText, passing the path so the user can see what was rejected. The other code files use the same number for this message. Every other failure still shows kErrOpenFile, and both cases still return 0 without sending anything. A test should pass a FIFO and confirm that the call returns quickly with error 187, and should also confirm that a missing file still reports 151 and an ordinary file still transfers.